The editor code has to reach the menu bar and the start (splash) window, which belong to the application layer. Today, tests that drive the editor without constructing App get an editor without its menu bar. These hooks must be installable on their own, so tests can run the editor the way the program runs it.

The App constructor currently builds the menu bar and binds the menu handlers, such as platformQuit. Nothing there gives the editor folder a path to MenuBar1 or wSplash. I want the editor's hooks (attachMenuBar, showStartWindow, closeStartWindow, in the struct returned by editorHooks()) filled from the application side. Binding them only inside the constructor would tie them to an App instance. The test Session never creates one, so its editor would probably come up with no menu bar. So I'm making a static App::mBindEditorHooks that the constructor calls and that tests can call directly. The lambdas capture nothing of App, so they stay valid after App is destroyed, and binding twice just overwrites them.

The App.cpp side needs the wSplash and editorhooks includes. Session::start in the test harness calls the new function before dropping the old editor. closeStartWindow has to use wSplash::existing() so it doesn't create a splash just to close it. A test should check that an editor window started in a Session gets the menu bar attached.